When a turn file in the launcher's list cannot be read, the start button greys out and the status line shows "Cannot read eMail\…: " followed by the reader's technical reason, such as an impossible trailer length. This text is always in English, even when the player has chosen German, and it means little to a player. The status line should instead say, in the chosen language, whether the file is a damaged game file or not a game file at all, such as a mail saved under the wrong name. It should follow a language switch. The hint and the log keep the technical reason.

Today `TForm1::ListBox1Click` builds one English string, "Cannot read " plus the file name plus the reader's `why`. It elides that string to the label width, puts it on `stStatus`, puts the same string in the tooltip, and writes it to the log. The player therefore reads a message written for whoever debugs the packer, and the interface language setting never reaches it. The test checks exactly this: the English prefix, the dots at the edge, and the whole line in the hint.

The reader's reason cannot tell the two cases apart. In the new test case, a plain letter ("Hallo Bert, anbei mein Zug!") saved as a .vzm file fails with "packed file trailer holds an impossible length 2732342994". That has the same form as the reason for a genuinely cut file. Mapping the `why` strings to messages would fail here and would break whenever the reader's wording changes. So I look at the file itself. Every file the game writes is packed by zlib and starts with the zlib header: compression method 8 in the low nibble of the first byte, and the first two bytes taken as a big-endian number are a multiple of 31. If the header fits, the file is a damaged game file. If it does not fit, including an empty file or a single byte, the file is none of the game's. If the file does not open at all, that is a third kind. A small `unreadableFileKind` beside `loadMapData` returns this, and it goes through `resolvePathNoCase` like the other file access. The launcher maps each kind to an interface text, 575, 576 and 577. Those entries need German and English wording in the text tables: "Diese Datei ist beschädigt." and "This file is damaged." for a damaged file, and "Das ist keine Datei von Gorvantide 3D." and "This is not a Gorvantide 3D file." for a foreign one.

The tooltip and the log stay as they are, with the full technical line. Eliding stays as well, now applied to the translated text, in case a translation is longer than the label.

The test also switches the language while a damaged file is selected, and expects the line to turn English at once. I still need to check that the language radio group's change handler re-runs the click path. The test expects the technical line in the log only once for that click and switch, so the refresh most likely does not log it a second time.

In the header-reader tests I pin down the classification. A cut packed file and a two-byte header alone count as damaged. An empty file, one byte, the first two bytes swapped, and a short ASCII text count as not the game's. A missing file counts as cannot open. The payload is 300 pseudo-random bytes so that it does not compress small, and the assertion that the packed size is above 20 guards the cut case.

In the launcher test I add a case for the letter file and a per-case pair of expected texts in German and English. Everything runs once in each language, and each pass checks the shown status text, the enabled state and the tooltip, and adds to the expected log, which is checked once after both passes. The old checks on width and prefix go away because the shown text is now a short fixed sentence. A screenshot is kept for each language.